The fern can only be drawn as plain green points today. Users want a second rendering, a coloured density picture that refines while nothing changes, and a choice between the two from the View menu. The French menu bar test still expects the old View menu.

The French View menu currently ends with "A&juster à la fenêtre\tCtrl+0", and the frame test that checks the menu texts in order matches that list exactly. I'm adding a rendering choice, points or density, as a submenu "R&endu" under that last item. I'm putting it in a submenu rather than as two flat items so the pair reads as one exclusive choice. BuildMenu will create a submenu, with a QActionGroup when that submenu is exclusive, when the entry carries a submenu, and UpdateCommandUI will check whichever mode the view reports. The view also starts in the saved rendering.

For the test, MenuTexts(2) lists only the top-level texts of the third menu. So I expect it to gain exactly one entry, "R&endu", appended after the fit item. The two items inside the submenu should not show up at that level. That is probably worth checking in how MenuTexts walks actions, since the submenu's action sits in the menu's action list. The other menus' expectations stay as they are.